Several calls to bosFileClose and bosFileDelete throw away the status they return. This happens in the concurrent file test and in other places across the project. A failed close or delete in the threaded test then goes unnoticed. The file functions' statuses should be either checked or deliberately discarded in every caller, so that a file operation failing quietly can't hide a real problem.

In the threaded test, ConcurrentFilesLocksAndPaths, the calls that set up and tear down the shared file, the per-thread temporary file and the locking handle close and delete without looking at the result. The write, read and lock calls in the same test count each failure into failures[t], so the close and delete steps are the only ones that can fail silently. I want each of those calls to fail the test when it returns something other than ZoSuccess. The other bosFile tests get the same treatment. For that I'll use zotest::ok from support/status.h, which this file has to include.

I could fold these results into failures[t]. That would make them look like the data-integrity checks, though, when they are really housekeeping calls. A shared helper reads more clearly and matches the rest of the suite. Production code such as ZoTmpFile handles it differently. There a failure is recorded in the error list and the result is cast to void with a comment, because nothing depends on it. The demo stops through a local check helper.

One thing still needs a look: whether zotest::ok reports failures safely from worker threads, since four threads call it. A test should pin down that every close and delete across the threads returns ZoSuccess.